The ADIF import accepts records that ADIF itself would never write. A TIME_ON of five or seven digits ("10153", "1015300") or one with seconds of 60 goes through on its first four digits. A QSO_DATE before 1930-01-01 is taken as it stands. ADIF's band "1.25m" arrives under a name that is not the band plan's "1,25M". A file joined from a UTF-8 logger and a Windows-1252 logger is decoded as Windows-1252 throughout, so its UTF-8 records come in garbled. Such bad times and dates should be refused with the usual rejection message, 1.25m should map to the plan's name, and each value should be decoded correctly on its own.

Right now the TIME_ON check in adifRow only asks for at least four characters whose first four are digits. In parseAdifBytes's cache path, timeSlot looks only for size four or more and all digits. So "10153" becomes 10:15. A seven-digit time passes the same way, and so does a six-digit time with seconds "60". ADIF writes a time as "hhmm" or "hhmmss", so the length must be exactly 4 or 6. For six digits the tens digit of the seconds must be below '6'. I keep hours and minutes out of this check, because the add's own rule validates them after, where the user sees why.

The two checks have to agree. The file path remembers a time slot from an earlier record, and a test should prove that a "1015" read first does not let "10153" or "101560" in after it. So I tighten timeSlot to the same shape as the new helper, adifTimeDigits, one working on bytes and one on a QStringView. Spaces are still replaced by zeros before the string check, as today.

For QSO_DATE, ADIF's dates start on 1930-01-01. With eight digits already required, a plain string comparison against "19300101" is exact, so I don't parse the date. Band: the writer side now gets adifBandName and logBandName, which map "1,25M" to "1.25M" and back, the reverse ignoring case. I apply logBandName to the BAND value right after the fields are collected and before any validation. That way "1.25m" arrives as "1,25M" and the band plan accepts it.

Encoding is the larger shift. parseAdifBytes picks one encoding for the whole file with isUtf8, so a single Windows-1252 record in an otherwise UTF-8 file forces the whole file to Windows-1252. The field decoder now tries UTF-8 per value and falls back to Windows-1252 only when that value is not valid UTF-8. So I call collect with utf8 true whenever there is no BOM, and keep hasNonAscii for the character-length fallback. Pure ASCII values decode the same either way. I still set r.utf8 from the whole-file isUtf8, since its meaning in the header is now "the whole file is UTF-8". I think a plain-CP1252 file still works, because each of its non-ASCII values fails isUtf8 and falls back. I should check, though, whether the hasNonAscii argument changes the length-in-characters retry for CP1252 files that used to get false there. The fuzz harness comment should also be updated.

Tests should cover several cases. At record level: 5 and 7 digits, second 60 refused and 59 accepted as "10:15", 19291231 refused and 19300101 shown as "1930/01/01", and "1.25m" read as "1,25M". A whole-file test should check the rejection messages for QSO 2 through 5. There should also be a mixed-encoding file with both records read right, and a round trip through export and import for every band.